Today a statement with bound parameters has to be parsed again every time new values are bound, because nothing records whether parsing depended on those values or where each parameter ended up in the expression tree. We want a prepared text that only uses parameters as plain values to be re-executed with fresh values without reparsing. Any parameter whose value shaped the parse must be detected so the caller falls back to reparsing.

Right now the parser consumes parameter values in several places. TokensText writes a parameter's value into reconstructed SQL through SDBValueText. TokenName turns a parameter into an identifier, returning empty for a null value. ParseInteger reads a non-null parameter as an Int64. ParsePrimary builds a TSDBExprNodeConst that copies the value and remembers only the parameter's name. Once parsing finishes, nobody can tell whether the result depends on the bound values or which nodes hold them. That is why rebinding currently means parsing again.

I plan to mark the lexer state with ParamValuesRead at each spot where a value influences the parse. The const methods will need that field to be mutable, which I still have to check. In TokenName the mark is set even for a null value, because the null outcome also shapes the result. For plain value parameters, ParsePrimary will store the token's ParamNo on the const node and register the node in Lex.ParamNodes when a list is attached. That lets a caller later overwrite Value by number. The other half is the node lifetime. A node the parser builds and then throws away (an abandoned alternative, or "= null" rewritten to IS NULL) must take itself off the list, otherwise the list keeps a dangling pointer. So the node destructor and Detach need implementing, and whatever runs the parse must attach and detach the list. Tests should check that a parameter in an expression leaves the flag clear and is listed with the correct ParamNo. A parameter used as an integer such as a limit, or as a name, should set the flag. A discarded or null-rewritten comparison should leave no stale entry.